clang-tidy flags the benchmark's heap-counting code: the mutable global byte counter and the malloc/free calls inside the replaced global operator new and delete. The allocation tracking has to stay as it is, so these deliberate uses need to pass the project's checks cleanly, with the reason recorded.

The benchmark replaces the global operator new and delete so it can count live heap bytes. Each allocation adds to a file-scope counter, `live`, and each delete subtracts `chunkBytes(p)` before calling std::free. operator new calls std::malloc and treats a zero-byte request as one byte. clang-tidy reports two things here. The counter trips cppcoreguidelines-avoid-non-const-global-variables, and the malloc and free calls trip cppcoreguidelines-no-malloc. Neither can really be fixed. The counter has to be global because operator new is global, and a replacement allocator cannot itself use new.

So I will suppress the checks, not restructure the code. The counter gets a single-line NOLINT, and its comment will say why it is global. The allocation functions get a NOLINTBEGIN/NOLINTEND block, noting that the standard library's own versions also sit on malloc and free. The sized operator delete only forwards to the unsized one, so it can stay outside the block. Behaviour stays the same. The check is that clang-tidy runs clean and the benchmark's byte counts are unchanged.